Each processor works out its output file paths privately inside Process, so nothing can ask a processor which files it will write without running it. I want every processor, starting with the .anb one, to report its output paths up front. Those paths must match exactly what Process then writes.

Right now ProcessorAnb::Process finds the last separator in inputPath. If there is none it takes the whole path as the file name, otherwise the substring after the separator. It appends that name to outputFolder to get the single output path. The same three lines are copied into the evt and GFF byte-swap processors. The mmh processor uses a variant that yields two files, and the mesh processor has yet another variant. I am giving each processor an OutputPaths method that returns the list of paths. Process then reads its path from that method instead of computing it a second time. This keeps the reported paths and the written paths from drifting apart. I use the FileNameOf helper in place of the inline separator logic.

For .anb the list holds exactly one entry, the input's own file name under the output folder, so Process indexes [0]. A test should check a bare file name with no separator and a nested path, and confirm that OutputPaths returns the same path Process writes. The behaviour for a path with no separator depends on FileNameOf, which I still need to check.